When a table has no records, the bound form fields still show stale text, or a default entry in the combo boxes, as if a record were there. Cancelling an Add on an empty table leaves the typed text in the fields, and Delete on the payment records form goes ahead with nothing to delete. With no current record, every field should be empty and Delete should tell the user there is nothing to delete.

Today `showRow` passes the row straight to `mapper_->setCurrentIndex`, and `currentRow` returns `mapper_->currentIndex()` as it stands. On an empty model the mapper probably ignores an out-of-range index, so the editors keep whatever they held. `cancel` makes this worse: it does `revertAll` and then `qBound(0, rowBeforeChange_, rowCount() - 1)`. With no rows the upper bound is -1, which is below the lower bound, so the mapper is asked for a row that does not exist. The text typed during Add, such as "303" in `fld_check_nbr`, stays on screen.

I will make `showRow` handle any row outside 0 to `rowCount() - 1` by writing empty text into every bound editor with `setEditorText` and setting `rowBeforeChange_` to -1. Clearing explicitly is better than trusting the mapper, because the mapper does nothing for a missing row. `currentRow` returns -1 when the model is empty, so forms can check it. `cancel` works out its target row before the revert, taking the smaller of `rowBeforeChange_` and the last row, and sends it through `showRow`. A -1 then lands on the clearing path instead of being forced up to 0.

The payment records form's `btn_deleteClick` checks `currentRow() < 0` and shows "There is no payment record to delete." Tests should check that both combo boxes read empty on an empty table, for payment records and for configuration. They should also check the Edit and Delete messages, and that cancelling an Add leaves `fld_check_nbr` empty.